Our exposure header writing covers compression force, entrance dose in mGy and exposure in µAs. It does not write several dose-related mammography attributes: Organ Dose (our average glandular dose), Half Value Layer, Entrance Dose Derivation, Anode Target Material and Filter Material. Downstream dose tracking and QA tools read these attributes, so our images arrive with those fields missing or left as the detector's stale values. We want these five values written into the image header together with the existing exposure values. Where the detector already wrote an Organ Dose, our AGD should replace it, and that attribute should never end up deleted.

Today WriteExposureValues builds a table of tag/value pairs from HeaderExposureValues and loops over it. The items include CompressionForce, EntranceDoseInmGy and ExposureInuAs, and an ok flag gathers the results. The tag constants it can refer to live in this header, which groups inline constexpr ToolkitTag entries by DICOM group. None of the five new attributes has a constant yet, so the first step is to declare them here. AnodeTargetMaterial (0018,1191) and FilterMaterial (0018,7050) go in the acquisition block. HalfValueLayer (0040,0314) and OrganDose (0040,0316) sit next to OrganExposed. EntranceDoseDerivation (0040,8303) follows EntranceDoseInmGy. I keep them beside their neighbours and, except AnodeTargetMaterial, ordered by element within their group, for easy scanning. It is also worth checking that the group and element numbers match the standard.

I extend the existing item table rather than write a separate routine, so the new attributes go through the same write path and the same ok handling. HeaderExposureValues needs fields for organDose, hvl, doseDerivation, anodeTarget and filterMaterial. That struct, and whatever fills it, still needs updating. Organ Dose needs care. The detector may already have written one, and the loop may drop a tag when our value is empty or unset. I need to check how the loop treats an empty value. The rule I want is that a detector-written Organ Dose is only ever replaced by our AGD, never deleted. I'll state that in a comment at the table entry.

Tests should check that each of the five tags is written with the expected value. They should also cover an image that already carries a detector Organ Dose: with an AGD supplied it is overwritten, and with no AGD the original value stays. The existing three attributes should come out unchanged.